The latency test dialog's input picker breaks down on machines with many audio inputs. When the list opens it runs past the bottom of the dialog, so inputs past the dialog's edge cannot be picked. Inputs that share a name, such as the same device exposed through ALSA and JACK, look identical, so the user can't tell which one to test. The open list should stay inside the dialog and scroll. Every listed input should be reachable by mouse and by keyboard. Each entry should show its host API, and it should still show when the device name is very long.

Right now the latency dialog lays out the input dropdown at a fixed rect near the top and lets the list take one row per item. With up to 32 items that runs far below a 320-pixel-high dialog. The mouse handler has no wheel case. The key handler only reacts to Escape and always returns false. Each item's text is just the device name, or "(unknown)" when the name is empty, so two "USB Audio" entries from different host APIs look the same.

The root cause is in the dropdown widget: it has no idea where it must stop. I'm giving UiDropdown a listLimit and a scroll offset. dropdownLayoutList sizes the list to the rows that fit above the limit, with at least one. On the dialog side, layoutLatency sets listLimit to height minus 8*s so the list ends just inside the dialog. The alternative would be opening the list upward or shrinking the item height. Neither helps with 32 items. A scrolling list is what users expect, and since the widget is shared, other dialogs can get the fix by setting listLimit.

Scrolling needs input paths. kWmMouseWheel goes to dropdownWheel. If that doesn't move the list, it falls back to dropdownHover so the hover row still tracks the pointer. latencyDialogKey now returns false for anything that isn't a key-down. Escape keeps closing the dialog. Other keys go to dropdownKey: Up and Down move the selection whether the list is open or closed, and Enter closes an open list. The return value says whether the key was consumed. dropdownRowAt has to add the scroll offset, or a click on a row after scrolling picks the wrong item. The paint code also needs to draw rows from the scroll offset, and that still needs a look.

For the label, I append " (hostApi)" when hostApiName is non-empty. The name has to be cut to fit the item buffer, and cut at a UTF-8 character boundary, so I truncate it with copyUtf8Truncated before appending the suffix. If the suffix would take half the buffer or more, the name still keeps half of it. In that case the suffix may itself get truncated by setWidgetText, which is acceptable. inputNames still holds the full name, so the request carries the untruncated name and not the label.

Tests should cover forty inputs. Only the first 32 are listed, and item 31 reads "Input 31 (ALSA)". The open list's bottom stays within 320 pixels, and 7 rows are visible. Its last row is actually painted. Enough wheel ticks bring scroll to 32 minus visible, and clicking the last row then selects 31. Down at the end stays put. Up steps back down to 3. Reopening the list puts the selection in view, and Enter closes it. The request then carries index 7 and the name "Input 3". A second test needs two same-named inputs showing different host APIs, and an 80-character name whose host API still shows.